Line wrapping in the config screen measures text with a home-grown sequence meter. It has its own rules for emoji selectors, skin tones, flags, joiners, viramas and spacing marks. Those rules only approximate how wcwidth cuts text, so rows can be counted or broken at places that do not match what the terminal shows. Wrapping and row counting should instead follow wcwidth's grapheme clusters and take each cluster's width from wcwidth itself. Rows should break only between clusters, a wide character should never be split at the edge, and a wide cluster alone should still get a row of its own.

Today `rows_of_plain` takes a shortcut for non-strings and for one-byte-kind strings, dividing `text_cells` by the column count. For any other string it runs the templated `rows_of_cells` over the raw two- or four-byte data. That function walks `each_sequence`, starting a new row when a sequence would pass the edge and the row is not empty. `wrap_into` strips style codes into a UCS4 buffer, collects `Sequence` records (start and cells) from the same `each_sequence`, and then cuts rows at sequence boundaries, preferring a blank. Both paths depend on a meter whose idea of a "sequence" is hand-coded.

The cells header is being rebuilt around wcwidth's own `iter_graphemes` and `width`. It now exposes `Grapheme` records (start, length, cells), and `graphemes_of` and `one_cell_each` probably come with it. So the wrapping code has to move off `each_sequence` and onto clusters. I could keep a thin adapter that fakes `each_sequence` on top of clusters, but that would keep two names for one idea. It is cleaner to use `Grapheme` directly and drop the local `Sequence` struct.

In `rows_of_plain`, the fast path changes from "one-byte kind" to `one_cell_each(plain)`. The header says characters below U+0300 are one-cell clusters except a carriage return, which joins a following line feed, so a kind check alone no longer proves one cell per cluster. In the slow path I fetch the clusters once, sum their cells and note whether every cluster is exactly one cell. If so, the ceiling division still applies, including the rule that an empty text is one row. Otherwise the greedy loop runs over cluster cells with the same condition as before: a new row when `used > 0 && used + cells > columns`. That keeps the rule that a cluster wider than the window sits alone. With the template gone, the raw kind-specific data access goes too.

In `wrap_into`, the visible text is already a `std::u32string`. I turn it back into a Python string with `PyUnicode_FromKindAndData` at the four-byte kind, steal the reference, and call `graphemes_of`. Cluster starts index the same visible buffer, so `visible_to_raw[clusters[k].start]` still maps to raw offsets. `is_blank` keeps its meaning: a cluster that is exactly one space. The window, the wider-than-window fallback (`++max_end`) and the blank-skipping after a cut stay as they are, with `sequences` renamed to `clusters`. The comments should now say clusters. The claim about marks and selectors staying put now lives in the header, where it follows from cutting by clusters.

Edge cases I want covered. A CRLF pair shows up as one cluster, which is why the one-byte fast path had to go. A cluster wider than `columns` (a two-cell emoji at `columns == 1`) must not loop forever and must take its own row. An empty line still gives one row. A line made only of blanks gives whatever `wrap_into` did before, since that logic is untouched. Text with style codes must still map cluster starts to the right raw offsets.

Tests should pin several things. A flag, a ZWJ family, a skin-toned emoji and a base with a combining mark are never split across rows. A two-cell cluster at the edge moves to the next row. The row count from `rows_of_plain` equals the number of rows `wrap_into` produces for the same plain text when no blanks intervene. ASCII-only text keeps the ceiling-division count. Other callers of `each_sequence` or `CellMeter` probably still need a look, since the header no longer declares them.